The trace line in the test form's answer handler is assembled through a long run of separate appends to a local string, plus a comment about a compiler warning. It is verbose and hard to read. Express it as a single concatenated message with identical content, and keep the build clean.

In TTestForm::Button2Click, once the chosen radio button sets TestRun.Answer, the code builds a local std::string, answerLine, with six += appends. It adds "#", the answer, "1", "Ответ: ", the answer again, "Правильный ответ: " and the right answer for TestRun.QQ, then passes the result to Trace. The comment says this step-by-step form only exists because GCC 12 at -O3 raised -Wrestrict on the chained "#" + temporary form. That workaround makes a one-line trace into ten lines.

I'll replace it with one chained operator+ expression passed straight to Trace, keeping the same pieces in the same order so the output does not change. The warning is the risk here. I still need to check the build with the GCC version and flags in use, because -Wrestrict could come back under -O3. If it does, the split form has to stay.